The container-file test fixture is awkward to use and to extend. It is split between declarations and separate definitions. It is tied to the concrete file driver class, so the same scripts cannot be run against another driver object through the common driver interface. A script step cannot say which error code an operation should leave; it can only insist that there is none. A test also cannot damage the file while the driver has it open. I want a self-contained fixture that runs against any driver object, checks an expected error code for every step, and keeps block offsets simple to use.

Today the fixture header only declares its pieces: pattern bytes, header bytes, a `layout_t` with offsets and an end, `create`, `patch`, `open`, `run`, `run_script` and two constructors. The definitions probably live in a separate source file that every test binary has to link. The fixture holds a `brx_file_tape_io_t&`, so it only drives that concrete class. `run_script` treats any error code left on the handle as a failure. That rules out scripts that expect an operation to fail with a particular `last_error`. It also means `open` has no reason to let other writers in.

I will make the header self-contained by defining everything inline. The pieces are small: a pattern function, a big-endian writer, a concat helper and the fixture methods. That removes a link-time dependency and keeps the byte-level construction next to its description. The fixture will hold a `tape_io_t&` whose default is `brx_file_tape_io`. A derived fixture can then hand in any other driver object through the shared interface, and the include moves to the header that declares the driver objects. The directory is created in the constructor and named from the current test's name plus `getpid()`, so runs in parallel do not collide. That relies on gtest having the current test info set when the fixture is constructed, which I believe it does. `TearDown` closes the handle before it removes the directory.

Instead of `layout_t`, `create` will return a plain vector of block offsets with the end of the file as its last element. Callers index it directly, and `run_script` finds a block's index with `std::find`. `step_t` gains `last_error` with a default of 0. Existing scripts keep their brace-initialised form, and `run_script` compares the handle's `last_error` with it after each step. `expect_at` already checks the file pointer, so the separate `file_pointer` goes. Nothing calls `create_bytes` or the named-path variant of `path` any more, so they go.

`create` has a few edge cases. The first header's back-pointer is 1, and every later one is the low 32 bits of the previous offset, which matters past 4 GiB. Record data above `sparse_above` is never written, and `resize_file` to the final offset leaves it as a hole. That is what lets the large-file test build its 4 GiB layout cheaply. `open` uses `FILE_SHARE_READ | FILE_SHARE_WRITE`, so that `patch`, which opens its own stream, can change bytes under a driver that has the file open. The data check in `run_script` clips to the buffer size minus the 8-byte header. It compares the head of the record on a forward read and the tail on a reverse read.

Callers have to follow the change. The large-file test switches to the offsets vector and drops its explicit end-of-layout check along with the stream includes it no longer needs. Every other test that uses `layout_t`, `layout.offsets` or the removed helpers still needs a look. So does the source file holding the old definitions, which must go, or the inline definitions will clash with it.

For tests, the large-file script should still pass unchanged in meaning, with data verified through the offsets. I also want at least one step that expects a nonzero `last_error` and checks the driver reports it. Another test should patch the file while it is open and confirm the driver notices the damage. A fixture built with another driver object should run the same scripts.